The serial-dialogue benchmark carries its own copy of the simulator setup. It forks orvane-sim on a pseudo-terminal, polls for the link to appear, builds the Qt application, settings and device factory, waits for the main form to connect, and then kills and reaps the simulator and deletes the scratch folder. Any other benchmark that needs a live connection would have to repeat all of that. The benchmark should contain only its measurements, with the session lifecycle shared. Several benchmark sources also have lines longer than the formatter's limit, and these should be brought into line.

Today `main` in this benchmark does everything by hand. It creates a scratch folder named "dialogue" and copies "Marovell Standard.ocf" into it. It forks and `execl`s `ORVANE_SIM_PROGRAM` with `--link` pointing at `folder / "com1"`, then sleeps in 10 ms steps, up to 200 times, until that path exists. After that it builds a `QApplication`, a `ui::QtBackend`, a `SettingsStore` with COM1 mapped to the link, and a `PosixSerialDeviceFactory`, then creates the `Application` and its windows. It pumps events until `main.ConnectedPort` becomes positive, giving up after 100000 rounds and printing "no connection to the simulator". Only then does it stop `UpdateTimer` and run the three `Report` calls. At the end it calls `app.Shutdown()`, sends SIGTERM to the child, waits for it with `waitpid`, and removes the folder.

Very little of that is about measuring the dialogue. The measuring part is three lambdas handed to `Report`. The rest is a simulator session, and any new benchmark that needs a connected program would copy it, along with the fork/exec and POSIX headers. So I want to move the session into a shared `bench::WithConnectedProgram(name, argc, argv, body)` in a new `SimulatorSession.h`. It takes the scratch-folder name and a callback that receives the connected `Application&`. This benchmark then shrinks to binding `main` and `cache` and making the same three `Report` calls with the same run counts (21, 11 and 5) and the same setup inside each lambda.

I considered two alternatives. One is a RAII session object whose destructor does the teardown. The other is a pair of `start`/`stop` functions. A callback fits better. The `Application` has to be built after the `QApplication` and destroyed before the simulator is killed, and the body must not run at all if the connection never arrives. With a callback, that ordering and that branch live in one place, and the caller cannot use an unconnected app. A start/stop pair would leave the caller responsible for the order of shutdown and for the `ConnectedPort <= 0` check.

The helper has to keep a few behaviours, and I need to check each one when I write it. The first is the failure path: if the link never appears or the port never connects, it must print a message, skip the body, and still kill and reap the child and remove the folder. The second is `UpdateTimer`. The body no longer stops it first, so the helper should stop it before calling the body. Otherwise the periodic timer could fire during a timed polling tick and add commands or bytes to the measurement. The third is order: `app.Shutdown()` must still run before SIGTERM and `waitpid`, so the application does not hit a vanished pseudo-terminal on exit. The fourth is the child's `_exit(127)` after a failed `execl`, which must be kept so a bad program path does not leave a forked copy of the benchmark running.

In this file, `<functional>` and `<vector>` replace the Qt, signal, wait and unistd includes, because `Report` takes a `std::function` and collects samples. I also drop the now-unused `DeviceMap`, `PosixSerialDeviceFactory`, `SettingsStore` and `QtBackend` includes. While I am in these sources, I am rewrapping the over-long `printf` format strings, `copy_file` calls, `runUntil` calls and one-line `for` loops in the sibling benchmarks so they fit the formatter's column limit. None of that rewrapping changes behaviour.

To check the result, I will run this benchmark against orvane-sim and confirm it prints the same three report blocks, with command and byte counts matching the previous figures for each operation. I will also run it once with the simulator path broken. That run should print the no-connection message, exit cleanly, and leave no stray process or scratch folder behind.